When the window is lower than a mixer strip, for example at scale factor 2 on a 1920 x 1080 screen, the strips have no usable height to fall back on. Faders should keep enough travel to be usable. A short mixer should scroll up and down instead, and a fader that gets the keyboard should come into view.

Today fitStripsToHeight gives every strip the viewport's height, floored at KRBusViewController::kMinimumHeight. That constant probably does not follow the scale factor, so under a short window the faders lose usable travel. I'm switching the floor to a minimumHeight() function. My reading is that it is meant to keep fader travel usable, something like 3 points per dB near -12 dB, rather than a fixed number. When the mixer is shorter than that, the strips stay tall and the scroll area scrolls vertically. I prefer this to shrinking the faders further, because a fader that is too short cannot be set. The header comments need to say this. The wheel handler only scrolls sideways now, so I'll let Shift plus the wheel move the vertical bar.

There is also a gap around focus. Qt brings a widget into view only on Tab, so a fader focused some other way could stay off screen. The focus hook should call ensureWidgetVisible on every enclosing QScrollArea, innermost first. It should skip mouse, popup and window-activation focus, so that a drag never jumps when it starts.

The test should open the main window at scale factors 1 and 2. It should check each fader's travel per dB in device pixels. It should confirm that at scale factor 2 the keyboard brings the last strip's fader whole into sight, and that at the usual size nothing scrolls and the strips still fill the mixer's height.